Today the program always converts the personal password text to Windows-1252 before generating. That gives wrong results for people whose password was set on a Windows system using another ANSI code page, such as Central European, Cyrillic or Thai. Users need a `--code-page` start option so they can say which code page to use. An unknown number, a value that is not a number, or a missing value must each be reported with a clear message that lists the code pages the program supports.

The start-option tests already cover help and the directory handling through `read_start_options`, which takes the argument list and an install path and returns `StartOptions` with a `problem` string. I want that same parser to accept `--code-page N` and `--code-page=N` and store an optional code page, so the rest of the program can pass it on to the conversion that now covers ten Windows tables. When the option is absent, the optional stays empty rather than defaulting to 1252, so the caller can still tell "not given" from "given". The option has to combine with others such as `--dir`, so I will check it given after `--dir`.

The error cases are what I most want pinned down. A number the program does not know, like 437 or 65001, should produce a sentence that names the bad value and then lists every supported page with its name. The list starts with 874 (Thai) and 1250 (Central European) and ends with "1257 (Baltic) and 1258 (Vietnamese)." A value that is not a number, such as cp1252, should echo back the text the user gave. A missing value should show the expected form "--code-page N". For each case the test checks three things: the problem text contains the expected fragment, the problem is empty exactly when the fragment is, and no code page is set when there is a problem. It compares against 0 so that the empty optional is easy to check.